The frei0r plug-in handles two things badly. A host that reads a bool or number parameter back gets a value worked out from the clamped settings, not the value it set. That matters now that the numbers are [0, 1] sliders mapped onto lengths and thresholds. Bad settings text also gets reported again on every frame by hosts that set every parameter before each frame. Read-back should return what was set, held to range, and each bad text should be reported only once per instance. The settings text should also take lintra's own options as well as a saved Config line.

Today the instance keeps only the settings: fromParams, fromLine, lineGiven, the line text and the in-place copy. When a host reads a parameter back, it gets a value built from fromParams through a numberParam that takes FilterSettings. Now the numbers are [0, 1] sliders laid through slider_scale onto pixel lengths and 8-bit steps. Rebuilding the slider from the clamped setting may not give back the host's value. So I keep a params array of kParamCount doubles in the instance. It starts from defaultParam, and setNumberParam stores heldParam (bools 0 or 1, numbers held to [0, 1]) when applyNumberParam accepts the index. numberParam now takes the instance. It returns 0 for the settings-line index or any index without a description, so out-of-range indices never touch the array. The header includes plugin_params.h for kParamCount.

For the stderr noise, setLineParam remembers the texts it has already reported in reportedTexts and checks each failing text against that list. A plain flag would not do: a host may switch between different bad texts, and each should still be reported once. Blank text is still withdrawn silently. f0r_get_param_value and the fuzzer also need updating. The fuzzer should check that every read-back value lies in [0, 1], and it should also feed text in the "--" options form.